The helpers for checking liquid-duty input still declare and define a whole-number pass-count check and a side-completeness check that nothing seems to rely on any more. Trim this interface to what is actually used, so readers are not misled and no dead code needs upkeep.

Right now the file defines three checks. PositiveAndGiven accepts a value above 0 and below GivenThreshold. WholePassCount accepts a whole number from 1 to mostPasses. SideDescribed requires viscosity, density, specific heat and conductivity to all pass PositiveAndGiven. The header comment describes all three as guards that stop a solver from reporting numbers for meaningless inputs. My understanding is that the last two are no longer called, so the comment promises protection that does not happen anywhere. Before I delete them I still need to search the whole project for callers, including tests.

I am removing both functions and their declarations rather than wiring them back in somewhere. That keeps the change small and does not alter how any solver behaves. PositiveAndGiven stays, since PlateCountBound's neighbourhood and probably other callers still use it. Its comment gets cut down to "A value that is given and above 0." If any test exercises the removed helpers, I drop that test. The build itself then confirms that no caller is left.